The interruption test sends each signal after a fixed list of delays in microseconds. Those delays assume a run of a certain length. On a faster or slower machine they miss the conversion window, or the run ends before any signal arrives, so the test's final checks fail for reasons unrelated to the code under test. I want the signal timing to follow how long a conversion actually takes on the machine running the test. The test should reliably catch runs mid-conversion and after completion, and it should assert that enough of both happened.

Today the test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL and sends each one after a hard-coded delay taken from a list running from 0 to 70000 microseconds. After each run it checks that max.e holds either the old text or the complete new text. It counts `interrupted` only inside the branch where the process ended by a signal, and `completed` only in the branch where it exited normally. At the end it expects `interrupted > 4` and `completed > 0`. The absolute delays are the weak point. If a conversion of max.bin takes much less than 70 ms, most delays land after the run has finished. If it takes much longer, almost none do. Either way the final counts depend on how fast the machine is.

I will time one unsignalled run of max.bin with steady_clock first, and assert that it exits with status 0. Each delay then becomes a percentage of that measured run time: 0, 5, 15, 30, 45, 60, 75, 90 and 500. The 500 case also gets an extra 50000 microseconds, so a signal clearly arrives after the run has ended even when the measured time is tiny. I considered just widening the fixed list, but that only moves the machine dependence to new numbers. Scaling to the measured time keeps the sampled points spread across the conversion. The first run also warms caches, so later runs may be somewhat faster. That is why the 90% point is not guaranteed to be mid-run, and why the late 500% point matters.

The counting needs to change too. A signal that lands after the rename, while the process is still ending, still shows `result.signal != 0`, yet the output is already the new model. Under the current code that case counts toward neither total. So I will count `interrupted` and `completed` from the output alone, in both branches: old text counts as interrupted and new text counts as completed. Every iteration then lands in exactly one bucket, and a run killed after the rename counts as completed.

The final expectations become `interrupted > 3` and `completed > 3`. That demands real coverage of both outcomes rather than a single lucky completion. The per-run checks stay as they are. A signalled run must end by that very signal, and only SIGKILL may leave stray files. A clean exit must have status 0, the new text and no strays.